A plug-in is C++ code that the engine does not control. Today, if a plug-in throws while it is being loaded or while it serves a script call, the exception runs straight into engine code. That can bring the whole engine down because of one faulty library.

Plug-in exceptions should stop at the plug-in boundary. A plug-in that throws during loading should simply not be loaded, and a trace line should say which plug-in or file failed, in which step, and why. A call that throws should return 0, be traced, and report an error to the script.

Right now LoadPlugIn looks up PlugCreateObject, calls it, then asks the object for its name and version. None of this is guarded. A throw from create() or GetPlugInName leaves LoadPlugIn with the library still open and the record half filled. PlugInRecord::Find also calls GetFunctionTable unguarded, and routing in CallPlugIn invokes the plug-in's function the same way. These are the only places where foreign C++ runs, so this is where the catching belongs. Catching further up in the engine would tie exception handling to code that otherwise never throws.

In LoadPlugIn I wrap the create, name and table steps in one try. I track which operation is running so the trace can name it. I also ask for the function table once at load when the version is at least 1, so a plug-in whose table throws is rejected up front and not on every lookup. The trace names the plug-in by the name it reported. If it threw before naming itself, the trace uses the library's file name instead. I clear record.name at the start so a reused record cannot lend a stale name. I copy that name before calling UnloadPlugIn, then trace afterwards. A missing PlugCreateObject now unloads and returns early, which makes the later null check cover only "created no object".

To describe the exception I use a small helper that rethrows inside the catch. It distinguishes std::exception, reporting its what(), from any other type. A bare catch(...) alone would lose the message. Find traces and returns null on a throw. CallPlugIn must catch around the function call, trace it, return 0 and set the execute environment's error together with the argument block. How that error is set still needs a look in the environment's interface. The header comments and the new message strings document all of this.

Tests should cover plug-ins that throw from PlugCreateObject, from GetPlugInName, from GetFunctionTable and from a served function. They should also cover both a std::exception and a non-standard thrown type. Each case should pin the load result or the call's 0, the exact trace text including the file-versus-name choice, that the library is unloaded, and that the script error is set.